The same two INSERT statements that set up package 10's contents (GIFTBUY and GIFTS rows) are copied into several tests. Keeping the copies in step is error-prone, and the numbers they carry are unexplained. Tests should share one named, documented setup so the fixture data stays consistent.

Today `CostSumsContentsAndOnTheGiftFormGifts` inserts a GIFTBUY row for package 10, holding two A001 at stock cost 30, and a GIFTS row giving one A001 at cost 5. Then it expects `SetCost(10)` to be 65 for type 'G' and 60 for 'S'. `PartnerFormTest::GiftFormSumsTheCostAndStopsTheSale` repeats those exact statements. Because the expected totals depend on those numbers, the copies can drift apart without anyone noticing.

I'll put one helper on the shared `PartnerFixture`, next to `goods`, with a comment stating what package 10 holds and gives. That fixture is probably the base these tests share. Then each test calls it in place of its own inserts. I'm not adding parameters because every caller uses the same data. The assertions stay as they are, so the 65, 60 and 0 expectations still pin the behaviour. The refactor must leave them passing unchanged.